Two gaps in the browser window. Pressing Rename while the folder tree has focus does not give a proper way to rename the selected folder, and after such a rename the file list can be left showing a path that no longer exists. Also, files dragged from elsewhere and dropped on the window (outside the file list) are ignored. Wanted: Rename on the tree asks for a new folder name, renames it, and keeps the list on the renamed folder. A drop of one file opens it in the viewer, and a drop of several starts the slide show.

In `execute`, `kCmdRename` sends the request to batch rename only when focus is off the tree and two or more paths are selected. Everything else, including the tree pane, goes to the branch that takes `currentView()` and edits the current item there. For the tree, that means an inline edit on the folder model. Whether that edit actually renames anything still needs a look, but nothing in that path moves the list when the folder it shows is renamed. I want a tree-focused branch that comes first and calls a new `renameTreeFolder()`. It refuses an empty folder or "/", asks for the name with `QInputDialog` seeded with the base name, and calls `RenameItem`. It reports `EINVAL` as an invalid name and other errors through `ErrorMessage`. Afterwards, if `list_.folder()` equals the old folder or starts with it plus "/", it navigates to the renamed path plus the remaining suffix. The "/" in that check keeps a sibling like "/a/foobar" from matching "/a/foo". A test should cover the list following into a subfolder, the sibling case, root being refused, and a cancelled or empty entry doing nothing.

For drops, the window never calls `setAcceptDrops`, so external drops are rejected. I enable drops and override `dragEnterEvent` and `dropEvent`. Both use `ReadFileMimeData`, so only drags carrying file paths are accepted. A single path goes to `viewer_.open`. Several paths run `kCmdSlideShow` when `CommandAvailable` allows it; otherwise the status bar shows the not-available text. The drop is marked as a copy so the source never deletes anything. The slide-show call does not pass the dropped paths along, so what set it actually shows still needs checking.

The header needs the two overrides and the new private method, and this file needs the drag and drop event includes. Tests should check that a drag without files is refused, that one file opens in the viewer, and that several files start the slide show.